On a display with no window manager, the help window has no frame, so once it is open nothing closes it short of quitting the program. It also opens at the top left of the screen, over the main window's menu bar, with no frame to move it by. Pressing Escape anywhere in the help window, whether in the search box or the document, should close it, as it would a dialog. Asking for help again afterwards should show it as usual.

Today HelpWindow is a plain QWidget with a search box and a QTextBrowser. It reacts to Escape only as a bare QWidget would, which closes nothing. QtHelp::Window() creates the window lazily into a QPointer, and the existing tests already expect that pointer to go null once the window is closed and deleted. So I want Escape to close the window by the normal close path, and the next ShowCommand to build a fresh window.

I'll override keyPressEvent on HelpWindow and call close() when the event matches QKeySequence::Cancel, rather than checking for Key_Escape directly. Otherwise the event goes on to QWidget. The question is whether Escape reaches the top-level window from its children. A QLineEdit ignores Escape, so the key should propagate up. QTextBrowser probably doesn't consume it either, but I want a test to prove that for both children, not assume it. Installing a shortcut would also work, but a key override matches how a dialog behaves. I'll note in the header comment why Escape is there: without a window manager there is no frame to close the window with. While I'm here, the window should open below the main window's menu bar instead of over it, so QtHelp needs the menu bar passed in from Shell.

The test loops over both places, the search box and the document. For each, it shows help, waits with BecomesActive until the window is active, and gives that widget focus. It then sends Escape to the window handle and processes events. It checks that the QPointer is null, then asks for help again and checks the window is visible. A SCOPED_TRACE tells which place failed.